A config file with a key of very many dot-separated parts (a table header like [a.a.a…] with tens of thousands of parts) makes parse_config crash while parsing instead of reporting an error. No real configuration needs such keys. Loading such a file should fail with a plain config error that says where the key is, like other faults.

Today parse_config hands the text straight to toml::parse. The parser nests one table per key part, so a header or dotted key with tens of thousands of parts overflows its stack before any error can be caught. The try block only catches parse errors, so I have to check the text before parsing. A scan that counts the dot-separated parts of each key and reports the first overlong one with its line and column fits. It belongs in its own piece (config/key_depth.h) as find_overlong_key, because it has to skip strings, multi-line strings, escapes and comments correctly. I set the limit at 64, well above any real use. The message reads "a key has more than 64 dot-separated parts" with the same " (line N, column M)" suffix. So I split place into an overload taking line and column, and the source_position form calls it.

Tests should pin down several things. Exactly 64 parts must pass and 65 must fail, with the position given. The check must cover array-of-tables headers, spaces around dots, and inline tables. Dots inside quoted keys, values and comments must not count. A scan must not run past a key after escaped backslashes, multi-line strings, or a quote inside a comment.